The "Imprimer › le log de l'activité" menu item only says "Cette fonction n'est pas encore disponible dans cette version." Operators want to print the activity log, and preview it first, on paper that looks like the dated backup copy. That means the same title block, the canton/postal code/commune line, the column header, the numbered QSOs and a closing line. The printed page needs its own closing notice saying the log was printed rather than saved as a backup copy. The list header should show the log's title when it is printed.

Today backupDocument builds one QByteArray directly. It appends the title block (backupTitle, a blank line, the canton line, a blank line, the heading, a blank line), then each log line with four spaces, the number padded left to width 5, a space and the line. It ends with a blank line and the "copie de sauvegarde" closing, writing "\r\n" after each piece itself. That layout is locked inside a byte string meant for a file, so a printout can't reuse the lines. A printer works line by line, and splitting the bytes back apart on "\r\n" would be clumsy.

I want the line construction pulled out into copyLines, which returns a QList<QByteArray> and takes a Copy kind, Backup or Printout. The two kinds differ only in the canton line's spacing (16 leading spaces and 4 before "Commune" for the backup, 19 and 3 for the printout) and in the closing notice ("imprimé par" instead of "copie de sauvegarde faite par"). The version suffix comes from revision::revision() in both. I prefer a parameter over a second printout function, because two copies of the header and numbering code would drift apart. backupDocument then becomes fileio::joinLines over the Backup lines. I need to check that joinLines ends every line, the last one included, with "\r\n", so the backup file stays byte-for-byte what it was. I also add copyCaption, which for now returns backupCaption, so the window can set Entete when printing.

Elsewhere, the header declares the enum and the new functions. Saisie_QSO's Mnu_Imp_Log_Click now reads the log and then asks for a printer. Cancelling or a read failure prints nothing, and a read failure tells the operator why. It also gains an "Aperçu" menu item, and the labels item now opens Select_QSO. The menu tests must drop Mnu_Imp_Log and Mnu_Etiquettes from the "not available" rows, and the Imprimer menu now lists two items.

Tests should confirm that backupDocument output is unchanged, with the line numbering starting at 1 and the blank line before the closing. For Printout they should check the 19/3 spacing and the "imprimé par" closing. An empty log should still give the title block, the blank line and the closing.